ASCII-only lowercasing and uppercasing does more work than it should. The change check stops at the first byte that changes, and both the check and the mapping finish their last few bytes one at a time. These paths are hot. They should run faster and give exactly the same results, including returning the original object when nothing changes.

Today `map_ascii_result` calls `ascii_first_change`. That function scans 8-byte words, breaks out on the first word with a letter to change, and then finds the exact index byte by byte. The result then copies that unchanged prefix with `memcpy` and maps the rest, and `map_ascii` also finishes its tail one byte at a time. The prefix copy saves almost nothing, because mapping a word costs about the same as copying it. Meanwhile the early exit and the scalar tails add branches. So I replace the index with a yes/no `ascii_changes`. It ORs `ascii_letters` across all words and then reads the last eight bytes again, overlapping the words already read. `map_ascii` ends the same way, with an overlapping final word. I call `map_ascii` over the whole string.

Inputs shorter than 8 keep a byte loop, because an overlapping word read would go out of bounds. The overlapping word is mapped from `text` and not from `out`, so the bytes written twice get the same value. This relies on `out` not aliasing `text`, which is true here because `out` is a fresh `PyUnicode_New` buffer. Any other callers of `ascii_first_change` still need a look. Tests should cover lengths 0 through about 17, especially 7, 8, 9, 15, 16 and 17. They should place a changing letter at every position, and check that an unchanged input comes back as the same object.